The pictures tool shows the batch window at each stage of a batch, but not a run whose engine dies partway through. That is the case whose handling is now being reworked. A cut-short run should close like any other: its closing line says it stopped, why, and what it wrote. The row it was writing and the rows it never reached say so, and Convert is offered again once the names have been checked on a fresh engine. Reviewers need a picture of that state, taken with a real engine killed as a crash would kill it, plus the run's closing message printed beside it.

Today, after the status-popover stage ("06-status-already-there"), the program calls setSequential(true) and moves on to the next batch. No stage kills the engine. The model's handling of a killed engine is changing: the closing line becomes a "Stopped: …" message, and Convert is no longer blocked once a fresh engine has checked the names. So the window in that state has never been looked at. I want a picture named "06-run-cut-short" and the run's lastLog printed, taken in the same batch right after the popover shot.

The kill has to look like a crash, not a Stop. So I send SIGKILL to the engine process itself rather than asking the model to stop. I could try to reach the child's pid through the model's engine object. Instead I'll read /proc for every process whose parent is getpid() and kill those. This keeps the tool out of the model's internals and matches what the hardship tests do with their own killEngine helper.

The /proc/<pid>/stat line is "pid (comm) state ppid …", and the command name can hold spaces or brackets. So I read from after the last ')' and take the state and the parent pid. I skip zombies, because they are already dead and killing one would count falsely. The function returns how many processes it killed, so the caller knows whether it actually hit anything. This is Linux-only, which is acceptable for a review tool but worth knowing.

Timing is the delicate part. I want the first row written and the second row interrupted, so I watch rowStatusChanged. I kill only when the status of rows.at(1) reads "converting", and only disconnect when at least one engine was actually killed. If no child was found yet, the watch stays live for the next status change. That indexing assumes the batch has at least two rows, which the earlier stages probably guarantee; I should check. I disconnect again after the run ends, in case the kill never landed. Then I wait for the run's flag with the same long bound as other conversions, and for canConvert within 20000 ms, since that only turns true after the names are revalidated on a fresh engine. After a short settle I shoot.

The header comment needs to list the new stage. It should also say that the exit status ignores this deliberately killed run. Whether main's success check really excludes this run's error and not-converted rows needs a look; otherwise the program would always exit non-zero. There is no unit test for the tool itself. What matters for review is that the printed lastLog starts with "Stopped:" and names what was written. The model tests elsewhere pin that behaviour exactly.